When the storage path uses the profile name as a folder level, the name is supposed to come out in proper case. A profile name starting with an umlaut, such as "über müller" or "ÄRZTE praxis", does not get the right capitals. Each word's first letter should be capital and the rest lower case, umlauts included.

The "Profile Name" level in the path scheme proper-cases the profile name before GetOutlookPath joins it into the path. It probably treats the UTF-8 string as bytes, so "ü" or "Ä" is a two-byte sequence that neither upper-cases nor lower-cases. "über müller" then keeps its small "ü", and "ÄRZTE" keeps its capital "Ä" but may not have the rest lowered correctly. The fix is to do the case mapping over decoded characters. An ASCII-only tweak would not be enough, and patching only the first byte of a word would be wrong too.

The test should run several profile names through a scheme of only that level. It should check "über müller" → "Über Müller/" and "ÄRZTE praxis" → "Ärzte Praxis/", and that plain "work" still becomes "Work/". The trailing separator must stay. Other callers of the same casing helper still need a look in case they rely on the byte behaviour.